When a position file is opened or a shot is handed over from another program, the balls do not always land where the position says. A ball stored on the spot another ball occupied before the load gets pushed away. A load should reproduce the stored position faithfully.

Today both loading paths, SimuVersBilles and the copied-shot handler in the main form, set each ball with SetPosition one after another. The class keeps every ball inside the cushion noses and off the others whatever moved it, so the first ball is probably checked against the other two at their old spots. A file that puts ball 1 on the non-player's opening spot then sees it shoved off a ball that is about to move anyway. I want a PlaceEnOrdre on the billiard that places the three balls of a load in order. Each one is bounded with Borne. It is then tested with Repousse only against balls already placed in this load, the last placed first, stopping at the first that pushes, the same rule a drag follows. Each ball goes in with PlaceSilencieux, and OnBilleDeplacee fires for each only once all three stand, so listeners never see a half-loaded table.

Both call sites switch to this method. There are edge cases. A ball off the table is clamped. After a single push, a ball could still overlap an earlier one, which I accept because a drag behaves the same way. The tests should pin down two things. First, a swapped-spot file is kept exactly, both in the simulation and in the desktop billiard. Second, balls overlapping in the file end up one diameter apart along the line of centres, and a ball stored beyond the cushion is clamped to the limit.